The file-system test file repeats coverage that already lives elsewhere. It checks byte-range locking between two opens and against a second process, and it checks short reads past the end of a file. The table's lock tests and the damaged-table tests already pin down the same behaviour at the offsets and in the situations that actually matter. The duplicates make the suite slower and spread the same facts across more places to maintain. The file should keep only what it uniquely owns, which is names, atomic replacement and folders. It should also say plainly where lock and short-read behaviour is covered.

This test file does two things beyond its core job. ByteRangeLocksExcludeASecondOpenAndASecondProcess opens t.dbf twice, locks byte 1000 through the first handle, and expects the second handle to get Locked there but succeed at 1001. It then starts a test::OtherProgram to confirm that another process is also refused, unlocks, and relocks. ReadsPastTheEndAreShort reads "abc" from offset 1 and from offset 50 and expects "bc" and a length of zero. I'm told the table's lock tests already cover a second open and another process at FoxPro's lock offsets, and the damaged-table tests cover short reads. If so, these two tests only restate behaviour the table layer exercises more realistically, and at the offsets FoxPro actually uses rather than an arbitrary 1000. I still need to confirm that those table tests really do assert the Locked code from both a second handle and a second process, and that some path reads past end of file and depends on the short count.

I'd rather remove these tests than rewrite them. Keeping two sources of truth for the same guarantee is how they drift apart. Once the tests are gone, nothing in this file uses tests/support/other_program.h, so that include should go and only temp_dir.h stays. A short comment at the top of the file will record what it covers, which is names, atomic replacement and folders. The same comment will point to where locks and short reads are tested, so nobody re-adds them here.

The remaining tests, such as FolderSyncAndCreationReportWhatIsMissing, stay exactly as they are. There is no new behaviour to pin down. The only check is that the suite still builds without the removed include, and that the table-level tests keep failing if a lock stops excluding a second handle or a read past the end stops returning a short count.